The routine that draws the coordinate plane says what it draws, but not which globals it reads, which it leaves for the graph and point routines, or which it overwrites. Callers have to read the body to use it safely. Its interface should be written down in its header.

The header comment of this routine says that it draws a grid with axes, numbers and the names "x", "0" and "y". It also says that each grid square is SIZE units and stands for BAIX along x and BAIY along y, and that the plane's frame is left in globals. It does not say which globals those are. Everything passes through globals, so a caller cannot tell what to set before the call, what it can read afterwards, or what gets clobbered. The other drawing routines now get the same kind of In, Out and Work note, and this one is what the graph and label routines read their frame from.

I am writing the contract as comment text only, with no code change. It needs the inputs with their meanings. GGX and GGY are the top left, and (0, 0) stands for (640, 180). AA1 to AA2 and BB1 to BB2 are the ranges. CCC2 of 0 draws no grid. NASI of -1 leaves the numbers out and is then reset to 0. The outputs are GX0, GY0, GX1, GY1, GX2, GY2 and SIZE1. The note also has to list the scratch globals, so that callers know those are overwritten. Each of these claims still needs checking against the body.